Timed slices can run well past their length when a command of another family (one dispatched through a handler rather than an ordinary language command) takes a long time. The slice end is only noticed after a counted batch of commands, so one slow command can push the end far out. Timed slices should end promptly, within about a millisecond of their length, whatever mix of commands runs.

Today `RunCommands` relies on the batch check to end a timed slice. The clock is read only every `g_checkInterval` commands, and that interval adapts so reads land 100 to 250 microseconds apart, up to `kMaxCheckInterval` of 1 << 16. The adaptation assumes every command is short. A command that goes through `handler()` can take arbitrarily long, though. When one of those runs, or several pile up inside a large batch, the elapsed time between clock reads grows far beyond the target and the slice overshoots. The fix is to split the two kinds of cost. After each other-family command, right after `pc = ProgramCounter`, I test the clock directly and set `LeaveSlice` when `TimeMs() - sliceStart` exceeds `sliceLength`, but only in `timeSliceMode`. I keep that test in a separate noinline function so the hot loop stays compact.

With slow commands handled that way, the batch interval only has to cover language commands, whose cost is short and bounded. I lower the cap to 4096 so that a grown interval cannot run too long between reads. The outer `NoHandler` path gets no new test, and the virtual clock's interaction with `TimeMs` probably deserves a look. A test should run a timed slice containing one command that takes longer than the slice, and check that the slice ends right after it.